Measuring an HTML element's height at a given width is heavier than it needs to be. Today it copies the whole page into a second view, forces every element's overflow off, and lays it out again. The kit clips and scrolls nothing, so this work gains nothing. Measuring should use the first layout directly, and the unused style-from-code machinery should go.

Today `Element::SetStyleAttribute` stores a name/value pair in the node's `code_styles`, overwriting an entry that already exists. `Element::Update` marks the document's styles dirty and resets `layout_width` to -1. Their only caller appears to be `ElementHTMLite::MeasureAtWidth`. It serializes the root to UTF-8 and reloads it into a throwaway `ElementHTMLite`. It then visits every element to set overflow-x and overflow-y to "none", calls `Update`, and measures the copy again. The header already says the kit never scrolls. So the content size from the first `Measure` is the full height, and the second pass changes nothing.

I will have `MeasureAtWidth` read `GetScrollInfo` on the real root and return `content` directly. The one edge case is a layout of zero width (right - left + 1 == 0). In that case it returns a size of zero so the host keeps its own size. With that done I remove `SetStyleAttribute` and `Update` from the element class and its header. I still need to search the project for other callers. A test should check that a page measured at a given width reports the same height the old path did, and that a zero-width layout yields a size of zero.